The description bar writes straight into the diagram style it was handed, so the open document never learns that the user changed the description's position, font, colour, styles or text. Nothing else can react to those edits. The reverse also fails: when the style changes from elsewhere, the bar keeps showing the old values until something happens to rebuild it.

Edits made in the bar should go through the document. The bar should follow style changes made by anyone else. Its own updates must not disturb what the user is typing.

Today DescriptionBar keeps a plain DiagramStyle reference, m_style. Every slot assigns to a field of it directly: the two position spin boxes (both on valueChanged and on typed text), the font and size combos, the colour swatch, the bold, italic and underline checks, the description line edit, and restoreDefaults through applyDescriptionDefaults. Apart from the colour slot, the bar reads the style back only in refresh, which runs once in the constructor and again after restoring defaults. Because every write is a bare assignment, the document that owns the style gets no signal. Nothing listens for outside changes either, so the bar can go stale.

My plan is to construct the bar from the Document instead of a bare style. I keep m_style bound to document.style() so the existing reads in refresh and the swatch code still work. I also route every write through one small changeStyle helper, which hands a closure to the document's editStyle. A single entry point means no slot can forget to notify. Passing a closure rather than a new value lets one helper serve string fields, bools, colours and the whole defaults function. applyDescriptionDefaults already has the right shape to pass as is. The alternative would keep the direct writes and have the main window call refresh on every bar after any change. That spreads the knowledge around and still leaves the document unaware of edits, so I am not taking it.

For the other direction I connect to Document::styleChanged and call refresh. This creates a loop with the bar's own edits: typing in the description or the spin box would trigger a refresh that rewrites the widget under the user's cursor. Changing a combo could also feed back into its own handler. So changeStyle sets an m_changing flag with QScopedValueRollback, and the styleChanged handler skips refresh while it is set. restoreDefaults therefore still calls refresh itself, because its own change is suppressed. Separately, refresh should only set the line edit's text when it actually differs. That way an outside change which leaves the description unchanged doesn't move the cursor.

A few details need care. Several closures capture locals by reference: the shown spin-box text, the combo's name and points strings, and the edited text. That is only correct if editStyle runs the closure synchronously, which I believe it does but will confirm. The colour slot converts the chosen colour before the call and captures it by value, then reads m_style afterwards for the swatch. That relies on document.style() returning a reference to the live style rather than a copy, which I should also check. The header needs m_document, m_changing and the changeStyle declaration, and the main window, which creates the bar, must pass the document. OptionsBar has exactly the same problem and should get the identical treatment, including the same guarded refresh of its size field, so both bars behave alike.

Tests should cover several points. Each kind of edit in the bar must change the document's style and emit styleChanged. An editStyle call from outside must update every widget in the bar. An edit made in the bar must not trigger a refresh that resets the line edit or spin box. Restoring defaults must both change the document and show the defaults. When an outside change leaves descText the same, the line edit's cursor position must stay put.